Two problems in the pair index. First, building it for a rule set fails outright when any rule is empty, even though an empty rule yields nothing and needs no pairs. Second, after very many candidate lookups, stale marks can be taken for fresh ones. Both should behave correctly.

In ForRules, every program goes through UsableTests, and if that returns no tests the whole build gives up with nullopt. A program whose Root() is empty probably has no usable tests, so one empty rule makes every rule set that contains it lose the index. Since an empty rule neither yields nor does anything, I skip it before computing tests rather than loosening the empty-tests check, which still has to reject real rules that the index cannot serve.

In Candidates, mark_ holds uint32_t stamps, and each pass whose smallest list is not empty does ++epoch_, maybe more than once per source. When epoch_ wraps, old stamps in mark_ can equal the new epoch and pass for fresh marks. Before taking the first stamp, if epoch_ is above UINT32_MAX - 2, I clear mark_ and reset epoch_ to 0, so a stamp is never reused. I still need to check how many increments one pass can make beyond first, so that this margin is enough. A test should set epoch_ near the limit and confirm the results still match those from a fresh index. A second test should include an empty rule and check that ForRules succeeds.